The listing-order test in TestProjectLoader means to create a sign file whose name is a two-byte UTF-8 character followed by "b.json". The literal as written does not produce that name, so the test either fails to build or checks the sort order against the wrong file name.

In signFilesAreListedAsASortedFolderListingGivesThem the name list builds two non-ASCII entries with QString::fromUtf8. The first, "\xc3\x84.json", is fine because '.' is not a hex digit. In the second, "\xc3\xa4b.json", the 'b' right after the escape is a hex digit, and a C++ hex escape takes every hex digit that follows it. The compiler therefore reads \xa4b as one escape whose value does not fit in a char. Depending on the compiler, that is an error or a warning with a truncated byte. Either way the intended second byte followed by 'b' never reaches fromUtf8, so the file written under _signs/ is not the one the ordering expectations assume.

The smallest fix is to end the escape by splitting the literal into two adjacent pieces, "\xc3\xa4" and "b.json". The compiler joins them into one byte sequence. This keeps the same fromUtf8 style as the neighbouring entry. A \u universal character name would also work, but it would look different from the line beside it.

The expected sorted order for this entry should not need to change, since the name now matches what it was meant to be. The test should confirm that this file appears under its intended name and in its expected position. I should also check the rest of the suite for other hex escapes followed directly by a-f or 0-9.